Calculation windows cannot save their work or reopen saved cases. There is no library of saved calculations, no way to open a case file in a new window, and a child window's "&Window" menu does not list the open windows. Users lose their calculations when they close the program.

The FrameServices interface is how a child window such as TfrmProbTipo reaches the frame. Today it offers only things like the help commands and openPicture. A calculation window that wants to save into the saved-calculation library, open a case file, or fill its own Window menu has no way to ask the frame. I am adding three virtuals. caseLibrary returns the library in use, or nullptr. openCaseFile takes a path. fillWindowMenu fills the child's Window menu with the arrangement commands and the open windows. I am forward-declaring taldor::library::CaseLibrary so the header pulls in nothing new.

I give these virtuals default bodies instead of making them pure, so other implementers of the interface, probably test fakes, keep compiling. The nullptr default matches the frame's case where the library could not be opened and was reset. TMainForm overrides all three. Tests should pin down three things: a non-case file gets a message and no window; with no library, the calls return nullptr and do nothing; the Window menu ticks the active window.